When a crew leaves blank one of the typed answers that a computed risk line subtracts, scoring treats the blank as 0. It looks the difference up in the range table and produces a total, an approval and a mail recipient, all from a number nobody entered. The same happens while an answer is only half typed, such as "-" or ".". A missing answer must hold the score back instead: it should read "Pending", find no approval, name no recipient, and say which lines it waits for. A damaged range table should still be reported straight away.

Today the Computed case in scoreRisk calls computedDifference on the line's formula. If it gets a value back, it scans the C<group>.qtz range table for the record that holds that difference and adds its points. An empty source answer reaches the lookup as 0, and the old test ComputedLineWithEmptySourcesLooksUpZero pins exactly that: it looks up 0 and gets 7 points. So a half-filled form can land in an approval band it has not earned. The fix is to tell "answered 0" apart from "not answered", and to refuse a total while any source is unanswered.

I'll add a helper, unansweredSources. It splits the formula the same way the line parsing does: the part before the first colon and the part after the last one. It resolves each part with formulaLine and keeps every line whose FRATAnswer yields no number from typedNumber. That covers empty text, a lone "-" or ".", and text that is no number at all. I de-duplicate so that a formula like "4:4" names its line once. In scoreRisk I still run the range scan and still note an unreadable table, so damage shows up at once. Then, if anything is waiting, I append those lines to a new unansweredLines list in the result, again skipping duplicates since several computed lines may share a source, and break before adding points. The final no-total check gains a third condition, a non-empty unansweredLines, so the existing Pending path applies, with no approval and no mail recipient. I prefer this to having computedDifference fail on blanks: that would make the line silently add nothing, which is the very score-without-the-line outcome to avoid, and it could not say which lines are missing.

RiskScoreResult needs the unansweredLines vector. The definition reader now rejects formulas that name no two valid lines, so scoring can assume a sane formula, and existing definition tests need real formulas on their C1 lines. Whatever shows the score should probably list the awaited lines; that still needs a look.

Tests should cover both sources empty (waiting on 1 and 2), either one empty, "-", ".", and "abc" (each waiting), and "16"/"15" and a typed "0" (scored with an approval). A damaged C1.qtz with no answers should be named while the score stays Pending. The old zero case becomes typed zeros.